On a disk that reports itself as rotating, the digest pipeline reads files one after another. The exception is a disk whose reads of first bytes showed no seek penalty, and today only the look at shortcuts takes those reads. Without that look, an SSD or network drive that wrongly claims to rotate is always read file by file and gives up the speed of reading many files at once. The same happens when the look read too few files to judge. When probe-based ordering is on and no verdict exists yet, the first files' own first reads should decide the order. The digests must stay the same.

Today the constructor of DigestPipeline takes two paths. When shortcuts are given, the look runs with a DeviceProbes instance and SkipDecidedUnread is called. After that, if options_.orderByProbes is set and probes.ShowNoSeekPenalty() holds, the order becomes ReadOrder::ManyFilesAtOnce. Without shortcuts, only FileSizesOf runs and no probe is ever judged, so a disk that says it rotates keeps ReadOrder::OneFileAfterAnother whatever it really is. A second gap exists even with a look. If it timed too few reads to judge, ShowNoSeekPenalty is false and the disk is treated as rotating by default.

The fix is to have one place that settles the order, called from both branches. In the no-look branch it gets a fresh, empty DeviceProbes. If the probes are undecided, it times the first bytes of the next files to be read. It starts at nextToTake_, skips those in decidedUnread_, and records the reads into the same probes, probably through the existing ProbeFirstReads helper. I still need to confirm that helper's signature fits these arguments. Only then does it ask ShowNoSeekPenalty and switch to ManyFilesAtOnce.

"Undecided" needs a second question from DeviceProbes. ShowNoSeekPenalty being false cannot tell "too few reads" apart from "clearly seeks". Without that distinction I would either waste extra reads on a disk the look already proved rotating, or never top up a thin sample. So I add ShowSeekPenalty. It is true once the slow reads are enough that no number of quick reads to follow could bring them back under the one-in-eight allowance. With this, a rotating disk seen in the look costs no extra reads.

The early return matters too. If orderByProbes is off, the caller wants the stated order and nothing should be read ahead. The same holds if the order is already ManyFilesAtOnce, because probing cannot change anything. In the look branch, the probes gathered there still count. Extra reads happen only when they left the question open. The function needs the DeviceProbes type, so the pipeline header must include scan/batch/device_probes.h and declare the new private member next to StartWorkers.

For DeviceProbes, the test should pin both verdicts on the same inputs. Nothing read, or too few waited reads, gives neither verdict. kProbesToJudgeBy quick reads give no penalty but not a penalty. 28 quick with 4 slow is still no penalty, while 27 with 5 already shows a penalty. 4 slow alone is undecided, since more quick reads may follow, but 5 slow alone is a penalty. 60 quick with 8 slow is no penalty, and 100 slow is a penalty. The two verdicts must never both hold.

For the pipeline, the order test should run every existing case both with and without the look. A fast device with orderByProbes gives ManyFilesAtOnce. With orderByProbes off, it stays OneFileAfterAnother. A device that waits as long as a seek stays OneFileAfterAnother. Without the look, no file is skipped as decided unread, so every file's digest must equal GetFileHash. With the look, only the even-indexed files are hashed, as before. This shows that probing first bytes changes only the order and never the results. The trace message should name the look mode so a failure points at the right branch.